A focused histogram can only be nudged column by column with the arrow keys, so entering an exact height from the keyboard takes many key presses. Keyboard users want to type a column's height directly and confirm it with Enter. A height that does not fit should be refused with a reason, and any half-typed text should be dropped when the user turns to something else.

Today the histogram branch of the focus keys only moves the chosen column with Left and Right and steps it with Up and Down. I am moving that handling into a per-side histogram key check that also collects a typed height for each side. This text is like typed_step, so it needs the same clearing rules. A mouse press already drops focus, clears typed_step and resets the option boxes' key rows. It must now also empty both typed heights. Otherwise text left over from the last focus would show again, or get committed, once the histogram is focused again.

A refused height works the same way as a refused count. Its reason stays until the next key, so refused_height is reset next to refused_count at every key_down. The reset happens before the focus keys run, so a fresh refusal from that key still stands. Tests should check that a mouse press drops the typed text. They should also check that a refused height's reason disappears on the following key, and that F11, like any other key, drops the typed text.